Files tagged by MP3Gain that keep the undo record in an ID3v2 tag are judged "bad" with a music CRC mismatch, and a tag before the stream goes unreported. Tags at the start of a file should be found and reported under a new "leading" list in the tags object. An ID3v2 tag found at the end of a file should also count as a tag, not as stream data. Then such files get the mp3gain warning, not a false damage verdict.

Right now the trailing-tag finder knows only three formats at the end of a file: ID3v1, APEv2 and Lyrics3. An ID3v2 tag appended at the end, with a footer, is left inside the stream region. That is probably why mp3gain-id3v2.mp3 is judged "bad" for music_crc: the bytes of the undo record get counted as music. Before the stream, only the single ID3v2 tag at offset 0 is counted, as the "id3v2" field. I'll widen the tag-kind enum into one TTagFormat that includes id3v2. The trailing scan will fall back to an ID3v2 tag found by its footer, but only if the header at the implied start gives the same length. Then I'll add a scan of leading tags that walks ID3v2 and APEv2 tags back to back from offset 0 and sets where the stream region begins. An APEv2 header only counts if the header flag is set and the size is at least the footer size.

The tags object gains a "leading" array, so JSON and CSV change shape. There is one more CSV column after "trailing", the later column indices shift by one, and the fact count goes from 17 to 18. The test expectations here need updating. The damaged-copy case now reports leading ["id3v2"]. The mp3gain-id3v2 file expects "warn" with mp3gain. The machine-output tests also move: crafted tag files, verdicts and the empty-cell counts in the CSV.